When an attribute such as the openPMD version, externalFieldPath, geometry, axis labels or eleAnchorPt holds an unexpected value, the error message quotes that value. Before quoting, the reader checks that the file really holds it. For fixed-length text attributes, that check looks only at the text left after the padding is trimmed. Bytes that HDF5 supplied from somewhere other than the file can therefore pass the check and end up in the message as if they were the file's content. The check should cover the bytes exactly as read, padding included, so that such an attribute is reported as damaged instead.

Each of these failure paths, in check_root and read_grid, calls reading.shown with the decoded text and a description built by damaged_attribute. That shown overload quotes the text once the file is found to hold it, and raises a damaged-object failure otherwise. The axis-label branch builds the description up front and shares it across the three labels. The other branches build it inline. In every case the description string is built even when the check passes.

The weak point is what gets checked. For a fixed-length string, read_texts reads size times count bytes and then cuts each value down, probably stripping null or space padding. The trimmed text can be a real run of file bytes while the full buffer is not: the padding or tail may have come from elsewhere. Only the raw buffer can show that. So I want shown to take the Attribute itself. read_texts will keep the buffer in a mutable stored field, and the new overload will check stored when it is non-empty. When it is empty, as for values read some other way (probably variable-length strings), it falls back to the text. The description is built only on the failure path, which also removes the eager string in the label loop.

I will check at most 4 * SHOWN_BYTES of the held bytes. That is more than any message could quote, and it keeps the file search bounded for long attributes. Attribute has to be forward-declared before Reading in the header, because the new member takes one by reference. The callers simply pass the attribute in place of damaged_attribute(...). For labels, all three shown calls check the same stored buffer, which is redundant but harmless.

Tests should pin down several cases. A well-formed file whose fixed-length attribute has a wrong value, space-padded or null-padded, must still produce the GEOMETRY, AXIS_LABELS, ANCHOR, OPENPMD_VERSION or FIELD_PATH message, quoting the trimmed value. An attribute whose stored bytes do not appear in the file must instead produce DAMAGED_OBJECT, naming the attribute. A value longer than the check limit must still be checked on its first bytes only.